The test harness lists every file and directory a run leaves on disk, but it passes every name through the escaping used for binary text. Now that the POSIX platform writes UTF-8 names, Japanese directories and files, such as a Japanese OUTDIR or cache directory, show up as escape soup in the expected output. UTF-8 names should read as written. Anything else should still be escaped, so stray Shift-JIS bytes stay visible.

Right now `files` builds each "## " line, for directories and files alike, from `readable(rel)`. That probably escapes every non-ASCII byte, which was fine while names on disk were raw Shift-JIS. The platform now hands the OS UTF-8 names, and the coming japanese-names scenario creates paths like 出力/古いウェブ and キャッシュ. Escaped, those are unreviewable. So I want a small helper that walks the relative name with `utf8_char_length` from platform/cp932.h. If every character is well-formed, it returns the name untouched. Otherwise it escapes the whole name with `readable`.

I decide per whole name rather than per character. A name that is half UTF-8 and half leftover Shift-JIS should look plainly wrong, not mostly right. The loop steps by the returned length, so I need to confirm that `utf8_char_length` returns 1 for plain ASCII and not 0. If it returned 0, every ASCII name would fall back to escaping.

Both the directory line and the file line switch to the helper. The japanese-names golden output should then show the UTF-8 names literally, while any name still in Shift-JIS appears escaped.